A caller embedding the session cannot stop a running transfer except by raising a signal. An embedding program holding a lease or similar needs a way, polled from the call's own thread, to ask the session to stop and hang up, and to stop every later operation too. It should also be able to tell afterwards that this happened.

Today the yield callback that the module calls on every wait, at least every 100 ms, only checks StopSignals::Pending(). If a signal is pending and the module has not yet been aborted, it calls module_->Abort(). Then it redraws the status. So a signal is the only way to cancel. A host running the session in-process has no hook to say "stop now". It also has no place to renew something it must hold while the call runs. A separate watcher thread could do the renewing, but then state would outlive the call, and I want nothing to.

So I am adding a host-supplied predicate to SessionHost, defaulting to empty, and storing it in Session. Yield asks the predicate. Once it returns false, a sticky released_ flag is set and the predicate is not asked again. That flag then triggers Abort exactly as a pending signal does, so every later operation aborts too. Released() exposes the flag. The interrupted exit code probably needs a look for this case. Tests should pin that an empty predicate changes nothing, that a false answer aborts and latches, and that the predicate is not called after it returns false.